The name of the general per-volume reserve constant is vague. Beside the constant for establishments with employees it reads as if it were the only reserve. It should say plainly that it is the space a volume keeps back for the declaration as a whole. That way the two thresholds that decide when the recorder opens a new volume are easy to tell apart and hard to mix up.

In Gravador, kReservaVolume is used three times. It seeds gravados_ as capacidade_ minus the reserve, so that the first establishment always opens a volume. It is also the general threshold for opening a new volume before a type-1 record and before each type-2 record. kReservaComVinculos, the larger reserve, only applies to establishments with employees. With one name generic and the other specific, a reader can easily take kReservaVolume for "the" reserve and use it where the link-aware one belongs. I want to rename it to kReservaVolumeDeclaracao. Its value (3352) and every comparison stay exactly as they are.

This is a pure rename, so behaviour must not change. The header declaring the constants gets the new name. The tests that size capacity as the reserve plus 1400 switch to it too. Any other references in the project still need a search, because the old name disappears and a missed use will fail to compile. The longer name pushes the first-record condition past the line width, so I re-wrap it. The existing volume-splitting tests should pass unchanged, and that is the check that nothing shifted.